Two faults in generated code need fixing. A `main` that falls off its end, or uses a bare `return`, gives the program an undefined exit code when it should give 0, as C does. And compiled statements in the xmem window can run past the window's first 4 KB without moving to the next XPC page, so the code that follows runs with the wrong mapping.

In `parse_return_statement` the value is ignored with a `(void)value`, and the epilogue keeps the result only when `!returns_void()`. So when `main` ends without a value, HL holds whatever it held last and becomes the exit code. I want to treat `main` specially, but not a cofunction that happens to be called main. When there is no value, I load HL with 0 and build `FunctionEpilog` with the result preserved, so the 0 survives the frame teardown. A `main` declared void gets this too, which C hosted programs expect. A test should check that both falling off `main` and a bare `return;` exit with 0, and that an explicit `return 3;` still exits with 3.

For xmem code, I call `current_code_cache().CrossPage(0, true)` at the top of `parse_statement`. Before each statement, the cache can then emit a long jump to the same bytes through the next XPC page. Per the comment, only an xmem cache, live or debug/nodebug, ever crosses.

Doing it per statement keeps a crossing from landing inside an expression. The fixup side has to match: `addr_move_in_page` keeps a label's page, so a branch does not reload another XPC. A test should compile a function larger than 4 KB into xmem and check that it runs correctly across the boundary.